PDF downloads are saved as long as the service answers with status 200, even when the body is not a PDF. If a gateway's login page, a gzip-encoded body nobody asked for, or an empty body comes back, it gets written over the report that is already there. Because the file then exists, the recording is never fetched again. A 200 answer whose body does not look like a PDF should count as a failed download. The older file should stay as it was, no new file should appear, and the log should say what came back and from which URL.

Today DownloadPdf streams the body straight to disk through a sink. After the transfer it only checks r.status != 200, and in that case it logs "Failure in GetPDF, request Status <> 200" plus the URL. Any 200 is accepted and the file is finalised. Nothing looks at what the bytes are, so a proxy's HTML page or a compressed body ends up replacing the real report.

The check that makes sense is the one PDF readers use themselves: the "%PDF-" marker may appear anywhere in the first kilobyte. I'll have the sink copy the first 1024 bytes into a head buffer as data arrives, capped so that a large transfer adds no memory. After the status check I'll search that head for the marker. I considered trusting the Content-Type header instead, but gateways often send application/pdf with the wrong body, and my test cases do exactly that. The marker check is the right test. The header only goes into the log, as "none" when it is missing.

To log it, HttpResponse needs a contentType field. The curl transport can read it with CURLINFO_CONTENT_TYPE, and the WinHTTP transport with WinHttpQueryHeaders. The failure message gives status, content type and the first 200 bytes of the head through LoggableAnswer, which escapes control bytes such as \r\n and \x1f. A second line gives the URL. The return is empty, so the caller treats it like any other failure, and the older file must survive. I still need to check that the temp-file handling discards the partial file on this path just as it does for a non-200 status.

Tests should pin down the full log text for a login page, a gzip header and an empty body. A marker starting at byte 1021 runs past the window and must be refused. A marker that ends exactly at byte 1024 must be accepted and saved unchanged. Each refused case also keeps the older "4711.pdf" as the only file and logs exactly two lines. In the fault suite, the standin's garbage and empty faults should give the new message and then succeed on retry.